The throughput benchmark always runs every peer: linked, recording, full, core, bare and socat. When I profile one relay path, for example core against bare, the other peers inflate the run time and clutter the profile. I want to pick which peers run from the environment, with a comma-separated list of names. socat should still always run, because every ratio is measured against it. The report at the end must cope with peers that were left out, and must not crash on them.

ThroughputOnly builds a fixed array of six Peer pointers and runs each one in every round. Afterwards, `most` takes the max_element of each peer's mbPerS, and `medianRatio` divides each sample by socat's sample at the same index, then takes the middle value with nth_element. Both assume that every peer has samples. If I skip a peer, its mbPerS is empty. Dereferencing max_element on an empty range is undefined, and indexing `r[r.size() / 2]` on an empty vector is too.

I'll read VARDELO_BENCH_PEERS with qEnvironmentVariable and split it on commas, skipping empty parts. I'll walk a list of name and pointer pairs and build a std::vector of Peer pointers. A peer goes in if the list is empty, if it is socat, or if its name is in the list. The round loop already uses peers.size(), so it only needs the vector in place of the std::array. Socat always stays in because medianRatio divides by socat.mbPerS[i]. Without it, every ratio would be meaningless or out of range. For the skipped peers, `most` and `medianRatio` return 0.0 when there are no samples. That keeps the reporting code unchanged and stops it from crashing.

Unknown names are silently ignored. With a list made only of typos, just socat runs, which I think is acceptable for a profiling knob. A check should show that with the variable unset all six peers run as before. With "core,bare" only core, bare and socat should produce samples, and the report should print zeros for the rest without faulting.